Duskwell can load a plug-in and run a demo from the command line, but it has no way to give the running plug-in a label at launch. Users who start several instances, or who script demo runs, want to pass a text label on the command line. The host should hand it to the plug-in right after it has started. The usage text should list the new option.

Right now parseOptions handles --slit, --style, --demo, --window-file and --quit-after, plus one positional plugin path, and rejects anything else. So a label option would simply fail the parse and print USAGE. In run, once the plug-in is up and the early failure path with return 1 is behind us, the code fetches host::mainWindow and may start the demo. That point is where a label can be delivered to a live plug-in. I'll add a string field to Options and parse --label with the same hasValue guard as the other valued options. I'll extend USAGE to match and keep its two-line layout.

Then, in run, I'll call a host-side sender, host::sendSetLabel, before the demo starts, so any demo output already carries the label. That sender probably needs adding or checking in the host module. I'll only send when the label is non-empty, so existing invocations behave as before. A trailing --label with no value should still fail the parse. Tests should cover that the label reaches the plug-in, that nothing is sent when the option is absent, and that a dangling --label produces the usage error.